Our smart handle `Ref<T>` converts silently to a raw `T*`. Because of that, a handle can be passed to `startWithTarget`, `runAction`, `actionWithAction` and similar calls without any visible sign that only a borrowed pointer goes across. It is easy to hand a temporary's pointer somewhere, or to lose track of who keeps the object alive. We want every place that turns a `Ref` into a bare pointer to say so explicitly with `.get()`, and implicit decay to no longer compile. The existing action and camera tests must keep building and must pass unchanged in behaviour.

In the camera action tests, the node made by `CCNode::node()` and the orbit made by `CCOrbitCamera::actionWithDuration` are handles. Today they are passed straight into raw-pointer parameters: `orbit->startWithTarget(node)`, `node->runAction(orbit)`, `node->runAction(reversed)`, and the local helper `eyeOf(node)`. All of these work only because `Ref` converts implicitly to the pointer type. The same file already uses `orbit.get()` and `reversed.get()` where it compares pointers or calls `CCAction::copyOf`. The style is therefore mixed, and the implicit form hides where ownership stops and borrowing starts.

Once the implicit conversion is gone, each of those call sites stops compiling. The fix is mechanical: write `.get()` at each one. I considered an overload of `startWithTarget`, `runAction` and the helpers that takes `const Ref<T>&` instead. That would spread handle types through the whole action API, and it would quietly bring back the convenience we are trying to remove. The explicit `.get()` is cheap, and it reads as "borrowed here, owned by the local". It is also safe in these tests, because `node`, `orbit` and `reversed` are named locals that outlive the calls. `runAction` presumably retains what it is given. It still needs a look that it really takes its own reference, since the test keeps `orbit` alive anyway.

The harder edge case is a temporary. In the other tests, something like `CCSequence::actionOne(...).get()` passed to `runAction` yields a pointer that is only valid until the end of the full expression. That is fine only if the receiver retains the object before returning. I keep those patterns as they are, but I want to be sure none of them store the raw pointer without retaining it. The ease tests, instant-action tests and remove-from-parent tests all need the same treatment. So does any other test that hands a `Ref` to a pointer parameter; the compiler will list them once the conversion is gone.

No assertion changes. In `OrbitSwingsTheEyeAboutTheCentre`, `SphericalRadiusReadsTheEyeBack` and `OrbitRunByTheManagerCopiesAndReverses`, the expected eye positions, the running-action count and the reverse-time behaviour are all unchanged. The tests themselves pin down that the edit is purely syntactic: they must build and give the same results. The main check is that the build fails if anyone tries the implicit decay again.